Writing a report to a file truncates that file before anything is written. If the disk fills up partway, the previous report is lost and a cut-off one takes its place. Naming something that is not a regular file also misbehaves. A link to /dev/full gets written into. A FIFO can hold the window until someone reads it. I want a failed run to leave any existing report exactly as it was, with no leftover files, while the window still shows what was written. A name that is not a regular file should be refused up front with a single clear message.

Today the report file is opened with `OpenReportOutput`, which truncates or creates it in place. The writer thread then fills it. When the run ends, `ReadBack` reopens the path, reads it if it is a regular file, and shows that text in the window. So a write error on a full file system leaves a truncated old report on disk. A name that points at a device or a FIFO is opened for writing as it stands. Opening a FIFO for writing waits for a reader, and on the user-interface thread that is exactly the hang I want to avoid. The read-back had to guard against the same kinds of names after the fact.

There is already a file-destination helper for this: it writes to a temporary and renames it on commit, and discards the temporary on failure. I mean to use it for the report rather than harden the truncating open. It writes directly to pipes, terminals and devices, though, and for a report named in the window that is wrong. I would rather refuse anything that exists and is not a regular file than add a second special-case open. So `OpenFileDestination` gets a way for the caller to say that direct output is not allowed. It then returns false with the problem "is not a regular file; not written" and marks the destination refused. The default stays as it is for the other callers.

In the writer, the destination is opened on the user-interface thread, and the writer thread then owns it. After the last frame it flushes, and only then reads the text back from the temporary's descriptor with pread, so the file offset does not matter. Then it commits if every write succeeded, or discards otherwise. The window gets the text either way. A failed run therefore still shows what landed, even though the old file keeps its name. The error message uses the destination's name and a problem string: strerror of the output error, or whatever the commit reports. Report output drops its own open and close, along with the close-time error check, so it only ever attaches to a descriptor. The late failure that close used to catch now has to surface through the commit, and that still needs a check.

A caller that really wants a pipe, such as the test that clears the buffer mid-run, has to open the destination itself with direct output allowed and hand it over opened. That needs a `StartReport` overload taking the destination. Names are then accepted by the other overload only when they are a regular file or a new one.

Edge cases: a missing directory must still give `kErrorOpeningFile` and nothing else. A FIFO, a symlink to /dev/full and /dev/null must each give one message, "Error writing file " followed by the name and the refusal text. None of them may start a run, set a status or show text.

For the tests, I turn the cannot-be-created test into a table covering those four names. For the FIFO I keep a non-blocking reader open, so any stray write would land rather than block, and then check with FIONREAD that nothing arrived. The old symlink-to-/dev/full test is covered by that table. The full-file-system test writes "old" first. It then checks that the window shows the opening row of asterisks and "Assigned number: 00000" but no end line, that the file still reads "old", and that the directory holds only that one entry.